The render tool's tests can only pass arguments as Unicode strings, so they cannot check that output names given as raw bytes in another character set, such as Shift-JIS, are used exactly as given. Tests need a way to run the tool with byte-exact arguments.

The header offers only RunTool, which takes a QStringList and runs the tool through QProcess. Every argument goes through a QString and is encoded on the way out. A path like "\x82\xa0.bmp" is not valid UTF-8, so it probably reaches the tool as different bytes. That makes it impossible to check that the output and JSON files land under the exact name given. So I am declaring a second runner that takes std::string arguments and a std::string start folder, which needs <vector> in this header.

Captured output isn't needed here, so it discards stdout and stderr. It returns the exit status, or -1 if the process did not exit normally. The implementation has to avoid Qt's string conversion, so it probably uses fork and execv.

A test should check that both files exist at the byte-exact name. It should also check that writing to an existing character device keeps it a device rather than replacing it with a regular file. That second check is skipped when no device can be made.